IHashTable has two assignment operators, one copying and one moving, that do the same work by building a temporary and swapping it in. MeshHashTable and KDTree repeat the pattern. IHashIterator is a hand-written struct that also exists in near-identical form for the mesh table. Simplify and unify these without changing behaviour.

Right now IHashTable declares a const-reference copy assignment and a noexcept move assignment. Both build a local IHashTable, one from other and one from std::move(other), then call swap and return *this. A single by-value operator= that swaps with its parameter does the same job. The caller's argument picks the copy or move constructor, and self-assignment still keeps the table, as the header comment promises. The operator can be noexcept because any copy that might throw happens before the call. I'm doing the same in MeshHashTable and KDTree so the three classes stay alike. IHashIterator is a struct holding a bucket index and a node pointer. I'm replacing it with an alias to the shared hashdetail::ChainCursor<IHashNode>.

That alias only works if ChainCursor has fields or members compatible with what inititerator and hasnextiterator use. Those functions and any direct reads of the bucket or node fields need a look. Tests should cover copy assignment, move assignment and self-assignment, checking that afterwards there are deep copies with no shared nodes. They should also run a full iteration to confirm the cursor still visits every entry.